A firmware update asks for the installer's size with stat inside the container and then copies whatever sits at the path the peer gave. If that path is a folder, a link, a FIFO or any other non-file, it is still copied out, and a folder copy can leave whole trees on the host. The update should accept only a regular file at that path and refuse anything else with a clear error.

Today get_firmware_size runs "podman exec {app} stat -c%s -- path" and parse_firmware_size reads back one decimal number. stat does not follow a link, but the size alone says nothing about the file's type. So a folder or a link gives a number just like a file does, and the copy goes ahead. I want stat to print the type and the size in the same call, with "-c%f %s": the raw mode in hex, a blank, then the size. A second stat call would cost another exec and leave a window between the two answers. The format string belongs in a header constant so the fake-podman tests can match the exact arguments. A new parse_firmware_stat splits at the first whitespace and reads 1 to 8 hex digits with from_chars, base 16. It rejects an empty mode, more than 8 digits, a "0x" prefix and trailing junk. The rest goes to parse_firmware_size, so its error messages carry over. A bare "500" has no size part after it and fails on the empty size.

get_firmware_size then checks the mode against S_IFREG and names any other type in the error, such as "a directory". Folders already left behind by earlier copies still need removing, so cleanup has to handle trees as well as files. Tests should cover the parser cases, including upper-case hex and mode-only output. They should also cover a path that is a folder from the start, and one that becomes a folder after the copy has started.